The canvas test for drawing builder-font text also checks how the font stock handles a damaged font in a font folder. It plants three fonts, one of them broken, and asserts the loading error, the log lines and the loaded font count before it draws anything. So a text-placement test fails for reasons unrelated to placement, and its fixture is cluttered. I want this test to depend on one valid font and only verify that drawn text lands on its glyph box.

Today the fixture packs two copies of the same valid font, a_good and c_later, each with its .kvf and .png. It also packs b_broken.kvf, which holds only a truncated RIFF/KVFT header. BuilderFontTextLandsOnItsGlyphBox then calls CFontStock::LoadFonts on the "fonts" folder. It expects the failure "loading KVF: file format error|class korvane::CTextureFont", checks through LogCapture that b_broken was attempted and c_later never appeared, and asserts a font count of 1. Only after that does it load c_later explicitly and draw "H". The glyph-box check is what this test is named for, yet it first has to get through assertions about folder loading order and error handling.

I don't want to keep the broken file in the fixture and simply skip the LoadFonts call. An unused bad font would just be noise. Instead the fixture writes a single text.kvf and text.png, and the test loads "fonts\\text.kvf" directly. The damaged-font behaviour belongs near CFontStock. Whether it is already covered there, or needs a test of its own, still needs a look so that coverage isn't quietly lost.

Some things stay as they are. The fixture still calls CFontStock::ReleaseInstance, so no fonts carry over between tests. The test still sets the font as "TEST" and fetches it as "test", so it still relies on case-insensitive font names. LogCapture may no longer be used in this file, and any include or helper kept only for it should be checked. The test should pin down just the position of the drawn glyph.